When a folder size scan, started through the calc-size worker, is still running at the moment the thread that started it ends (most plainly when the program quits mid-scan), its late report has nowhere to go. The relay object that carries worker reports back, and the queued report with whatever its callback captured, stay alive and are never freed. They should be freed. The callback must not run once its context is gone, and a worker finishing late must never post to a relay that no longer exists.

Today a worker's reports go through TRelay, a plain struct holding a raw relay QObject on the starting thread and a QPointer to the context. Each Post queues a lambda onto the relay, and the one marked last calls deleteLater on it. That scheme assumes the relay's thread keeps its event loop running until the last report arrives. If the thread quits first, the queued lambda never runs, so the relay is never deleted and the lambda's captures (the caller's callback and anything it holds) leak. The worker also keeps a raw pointer it could post through after the relay is gone.

I'm making the relay's lifetime follow its thread as well as the last report. I'll make TRelay a class owning a shared handle: a mutex plus a pointer to a small QObject subclass whose destructor clears that pointer under the lock. On the main thread the relay gets the application as parent. On any other thread it is deleted on QThread::finished. Post takes the lock and drops the report when the pointer is null, and the last-report lambda also goes through the handle before calling deleteLater, so a relay already freed by its thread's end is not touched twice. I'm keeping the QPointer check on the context so the callback still runs only when the context is alive.

The test has to force the ordering for real. I'll hold every global pool worker on a condition variable so the scan cannot start. Then I start it from a context object living on a QThread, quit and join that thread, release the pool and wait for it, and flush posted events. The callback must not have run. A shared_ptr token captured in the callback must be back to a use count of one, which shows the queued report and its relay were actually freed rather than left behind.